When a dialog box closes over a full-screen game under Window Maker, the game window can end up below the dock and clip instead of covering the whole screen. It stays that way, with the manager's panels drawn over the game. After the dialog closes, the full-screen owner should again sit above all the manager's panels, as it does under other window managers.

Right now, when Ejecutar finishes and there is a full-screen owner (`completa`), it calls DuenioSobrePaneles(completa, false) to drop the "above" state it set earlier. Then it closes its own window, restores the cursor, and waits for keyboard focus to come back to the owner. Under Window Maker this is not enough. That manager maps _NET_WM_STATE_ABOVE to a layer of its own, below its full-screen layer. When the state is removed, it puts the window back in its normal layer, under the dock and clip, and not back in the full-screen layer. The game then stays covered.

My plan is to first note whether the owner really carries _NET_WM_STATE_ABOVE, and only when `sinCompleta` is false. I have to check this before DuenioSobrePaneles clears it. If it was set, after the focus wait I poll EnEstadoDelGestor for up to 250 ms, every 5 ms, until the manager has dropped the state. Then, if the manager still treats the window as full screen and TapadaPorOtra says something covers it, I request full screen off and then on again. That toggle makes the manager raise it back into its full-screen layer. I keep it conditional so that managers that already behave (IceWM and others) see no extra round trip and no flicker. If the 250 ms limit runs out before the state is dropped, we just go on to the full-screen and covered checks anyway. A test should close a dialog over a full-screen owner under Window Maker and confirm the owner ends up above the dock and clip. It should also confirm that no full-screen toggle happens when the owner was not covered.